The block-position and X-placement setup code, which holds game data, also carries the screen layout: the star squares drawn for each placement, the click areas of the placements, and a helper that turns a pixel click into a placement choice. This ties game logic to pixel geometry, so it cannot be used or tested without the board's screen layout. The setup interface should describe only positions, placements and their effect on the grid. Everything about pixels and clicks should live with the UI, and click behaviour should stay as it is.

Today this header exposes, next to the placement table, `xMarkRects`, the squares where the stars are drawn, and `XHitRects`. That class has `Capacity` equal to `MaxXPlacements`, fills entries 1..n from the centre cells in `assign`, and leaves the position unchanged for one outside 1..10. `entry` throws `std::out_of_range` beyond `count()`, and `hit` returns the first matching k or 0. `hitXRect` applies `setX` for the rect set's position. All of this needs `Rect` and cell click areas from the board geometry header, so the setup layer depends on screen layout. That is the only reason it includes that header and `<vector>`.

I could leave the declarations here and only move the geometry header. But `Rect` and pixel hit-testing are UI concepts, so the cleaner split is to drop them from the setup interface. The setup interface then keeps `xPlacementsOf`, `xPlacement`, `diagonalCode`, `XChoice` and `setX`. The screen pieces probably move to a UI-side geometry unit, alongside the block stars' click rectangles, which the UI tests now read from there rather than from the position row. The main window header and tests that include the geometry header need their includes updated. The setup tests also need to stop checking hit rects, captions and click rects.

Whatever now owns the hit areas has to keep several behaviours. Entries above n can be left over from an earlier, longer list but must never be reached. A position outside the table must change nothing. Lookup must return the first match. Tests there should pin the per-position counts, such as 26 for position 8, the stale-entry rule, and the out-of-range throw. The setup tests should still check that `setX` and the grid setup leave an invalid position untouched.